In a Chinese locale (zh_CN.UTF-8 or zh_CN.GB18030), the time of day at the end of each comm log line comes out garbled. The locale's time format, such as 22时43分12秒, should appear with its own characters intact, whatever the locale's encoding.

Right now timeOfDay calls strftime with "%X" into a narrow char buffer and builds the u16string byte by byte. That only works while the locale's time format is ASCII. A Chinese locale writes multibyte UTF-8 or GB18030 bytes, and each byte becomes its own char16_t, so the line is mojibake. Transcoding the narrow output would mean knowing the locale's charset. The wide form, wcsftime, already gives whole characters, so I'll use that and push each wchar_t through appendUtf16. That helper is private to the UTF file today and needs to be exported from its header. Where wchar_t is 32-bit, characters above U+FFFF become surrogate pairs.

I'll put the formatting in a function, timeOfDayText, that takes a std::tm and a format defaulting to L"%X", with timeOfDay calling it. That lets a test check a non-ASCII format such as L"%H时%M分%S秒" without needing a Chinese locale installed. It should also check that the "C" locale still gives 22:43:12. A second test switches to each zh_CN locale that exists, masks the digits, and compares a whole log line. It skips if neither locale is installed.